Text and number values loaded from a settings file, or given on the command line with --set, go to the device exactly as written. A value containing "#", a control character, or too many characters can end the frame early and put a frame of its own on the line. Such values should be refused with a clear message that says what was expected and what was found. Values the technician types into the window should keep going out as typed.

Today a Setting carries only a path, a control name, a shape and, for choices, the item texts. Nothing in it says how wide the device's reply field is or whether the frame holds the value as hex bytes. So the file reader checks a text only for character codes 0 to 255, and the --set override stores any value straight into fields.texts. I'll give each Setting a Field with the fewest and most characters and a hex flag. Text and Number use it; Choice leaves it empty. I'll also declare one function, ValueProblem, that returns a message or nothing. The file reader and ApplyOverride both call it, so the two checks cannot drift apart. The window stays unchecked.

In the table, numbers get widths such as 3 or 5. Command slots are hex with up to 2×99 digits, and parse bytes are exactly 2 hex digits. Non-hex fields accept only printable ASCII other than "#". Tests should cover the edges: a lone "#", an empty number, a value one character over the limit, an odd hex length, and that the messages quote the offending value.